The pseudo-terminal tests for the instrument link each script their own small instrument: a bespoke greeting, hand-written "OK" replies and a timed hang-up. Every other link test has to copy those scripts. We want the real-speed pty tests to run against the same simulated photometer the rest of the suite uses, so one model of the board's behaviour covers everything. The tests should stay slow and few, yet still show that a refused device is reported in the port's own words, and that connect, light, read, hang-up and a silent board's timeout all behave at real speed.

Right now each test in this file builds a PtyInstrument, opens it, and scripts the far end itself. connectLink pushes "Photometer\r\nOK\r" after opening. adapterTakesSettingsAndShrugsOffControlLines wires an onCommand lambda that answers "pong". hangUpMidReading sends "OK\r\r12" and schedules PtyInstrument::hangUp 300 ms later. The host fake is built from a pointer to the journal, and its fields (errors, caption, title, enable flags) get checked at length. So the file carries a second, partial model of the board that can drift from the simulated photometer the other tests drive, and every new behaviour has to be scripted twice.

I'll switch the far end to SimulatedInstrument, started in init and reporting any start error through QVERIFY2. It supplies its own greeting, "Estrivo photometer v1", and tracks lightOn() for me. Behaviour flags (silent, hangUpMidReply) take the place of the hand-timed scripts. The link is built once in init on makeSystemSerialPort with applyLineSettings, as at start-up, so the makeLink helper goes away. FakeLinkHost and settle(*m_link) probably come from a shared link_fakes header now. The host takes the journal by reference. That header and the simulator's behaviour struct still need a look to confirm the names I rely on.

Each pty test costs real time, so I'll fold the fast cases into one test: refusals, connect, light, read and hang-up. Instead of building a standalone QtSerialPort, I'll cast m_link->port() to QtSerialPort and check that the start-up settings took: kInstrumentLine and no flow control. The three refusals become a loop over device and detail pairs. The first is a missing path. The second is /dev/null, whose detail only starts with "/dev/null: ". The third is the instrument's own path while a second QtSerialPort holds it, expecting "<path> is in use". Each must leave kCouldNotConnect as the last journal entry, and the last detail must start with the expected text. The old data-driven test used contains(); startsWith is stricter, so I need to be sure the link formats the detail with the device first. The occupying port must be closed before the real connect, or the instrument's own path stays in use.

The refusal loop sets m_host->port on every pass, but nothing resets it afterwards, so the real connect opens whatever port the loop left behind. The loop's last entry is the instrument path. Because of that the order of the list matters, and that deserves care, or at least a comment. I also rely on the pseudo-terminal refusing DTR and RTS without failing the open. That check now rests on the connect succeeding rather than on the adapter's getters.

After connecting, the test pins the log to the simulator's greeting plus "OK\r\n". It then checks that lightOn and lightOff reach the board state, and that a read lands "123.4" in con. With hangUpMidReply set, a second read must emit disconnected within 5000 ms. The journal must end with "Connection lost.", con must be cleared, and the link must be closed. I'm dropping the older checks on command ordering, calculation counts and caption/title. The simulator owns protocol fidelity now, and those UI details probably have faster tests elsewhere; that's worth confirming.

The silent case keeps its timing bound. It sets the silent behaviour, points the port at the instrument, connects and asserts the link is open, then settles. It needs at least 4010 ms elapsed, which is 401 pauses of 10 ms. Afterwards kCouldNotConnect must be last in the journal and the link must be closed. settle must wait long enough to cover that timeout. If its default wait is shorter than about four seconds, this test would fail falsely, so I'll check its limit.